The data forms open the database file as it is, with no idea which version of the program made it. An older file could be misread, and a file from a newer release could be written to and damaged. Every form should open the database by one path that upgrades an older file in place, keeping all its rows. It should also refuse a newer file, or a read-only older one, with a clear message that names the file.

Today frmPayment::onLoad builds its db::Connection straight from FormResources::current().ConnectionString. The import, currency master and cheque master forms do the same. Nothing checks the schema, so each form just trusts the file. I want one routine that every form calls. It opens the connection, reads a version stamp from SQLite's user_version, and either returns, upgrades or throws a pq::Error. A new openDatabase in the data layer fits this, and each form's connection line changes to go through it. Putting the check in the db::Connection constructor would tie the platform layer to this application's schema, so I keep it out of there.

The upgrade runs inside one transaction, so a failed step leaves the file untouched. It re-reads the version after taking the lock, because another desk may have upgraded the file while this one waited. A newer file is refused with NewerSchema and left unchanged. A read-only file that needs an upgrade gets a message naming the file. Tests should cover these cases: a new database comes out current; a file stamped 0 is upgraded and keeps its rows; a newer file is refused and its stamp stays as it was; a read-only old file gives the ReadOnly code.